The stats dialog tests are flaky and depend on test order. A quit message left in the thread's queue by an earlier test can end a dialog's modal loop before any scripted step runs. Steps that never ran can also linger and fire during a later message pump. Each test should start and finish with a clean slate.

Right now, StatsDlgTest::Run queues the scripted steps with modal.Start and returns whatever dlg.DoModal returns. Nothing drops the steps afterwards. If the modal loop ends early, the unrun steps stay queued, and some capture a dialog that no longer exists. A later pump in another test could run them against a dead dialog. The other problem is in SetUp. An earlier test that destroyed a main frame probably left a quit message in the thread's queue, and the next DoModal picks it up and exits before its first step.

To fix this, I will call Pump() at the start of SetUp, before the resources are registered, so any leftover quit message is drained. I will also add a ModalSteps::Stop that clears m_steps and resets m_next. Run will call it right after DoModal returns, so no step outlives its dialog's loop. I'm putting the cleanup inside Run rather than in TearDown so it covers every Run call, including several in one test. It also means no step can fire during a later pump in the same test. A test should check that when a loop ends early, no leftover step runs later, and that a dialog run after a test that destroys a frame still performs its first step.